The plot dialog tests have their own private helpers for printing to a file and reading the result: a way to run a shell command and capture its output, a way to quote a path for the shell, a reader for pdfinfo fields, and a way to find the system's print-to-file printer and pick it in the dialog's printer list. The language test now has to print the sewing template's marker on paper and check the document that comes out, so it needs the same helpers. They should be shared by both test suites rather than copied, and the plot tests should behave exactly as they do today.

Today this test file declares everything it needs for printing in its anonymous namespace. `Run` opens a pipe with popen, reads it in 4096-byte chunks and returns the text. `Quote` wraps a path in single quotes. `PdfInfo` runs pdfinfo on a file, with errors sent to /dev/null, and returns the value after "Field:" with the leading spaces stripped. `FilePrinter` asks `CMarkPrinter::GetPrinters` for the first printer that writes to a file. `ChooseFilePrinter` selects that printer in the dialog's "printer" choice and sends a `wxEVT_CHOICE` so the dialog reacts as if the user had clicked it. `PageCount` and `PagePicture` build on these.

The language test is going to walk the template marker through the plot dialog and print it on paper. That means it has to pick the file printer and then inspect the PDF, and it would otherwise need its own copy of every one of these helpers. A second copy would drift from the first. I will move them into a shared test header under tests/mark/output, next to the plot fixture, and include it in both tests. While moving them I will give the generic ones clearer names, `CommandOutput` for running a command and `Quoted` for quoting a path. `PdfInfo`, `FilePrinter` and `ChooseFilePrinter` probably keep their names. The helpers that only the plot tests use stay here: `PageCount`, `PagePicture`, `HasInk` and the mode and answer helpers. I considered moving everything, but the other test only needs to print and then read back the document, so the shared header should stay small.

In this file, `PagePicture` has to call the new names when it runs pdftoppm, and `PageCount` relies on `PdfInfo` coming from the header. `ChooseFilePrinter` uses gtest ASSERT macros, so in the header it must still return void. It also calls `ControlNamed`, so the header has to pull in whatever declares that, along with `CMarkPrinter`, `<sstream>` and the wx choice headers. If the functions are defined in a header, they need to be inline or have internal linkage so two translation units can include it. I need to check which of these the header uses.

Behaviour must not change. Quoting stays a plain pair of single quotes, which is fine for the temporary folders the tests create, though a path that itself contains a single quote would break the shell command. If popen fails, the helper still returns an empty string, and `PdfInfo` then returns an empty field. If no file printer exists, `ChooseFilePrinter` still fails the test through its assertion instead of going on with the wrong printer.

For tests, the existing plot dialog tests that print to file and count pages or check for ink must pass unchanged; that shows the move kept the behaviour. The language test then uses the same header to print the template's marker and read the PDF. The helpers are the same code, so neither test has to work around a separate copy.